When the server refuses a commit during a drop run, the recreate script on disk still describes that refused commit, even though the objects it lists were never dropped. After a refused commit, the script should go back to matching what the previous commit made permanent. If the server's answer is unknown, it should stay as written.

Right now BeforeCommit simply rewrites the script file with Text(UtcNow()) and keeps no memory of what it wrote. If the server refuses the commit, the transaction is rolled back and the drops stay undone. The file, though, already lists them as dropped, and nothing can restore the earlier content. So I'll have BeforeCommit remember the text it writes. Because a commit is only requested once the previous one has succeeded, the previously written text can be promoted to "committed" at that point. A new CommitRefused then restores the committed text, or removes the file if no commit has succeeded yet, and moves the bookkeeping back one step. If nothing was written, it does nothing.

The runner has to call this only for a genuine server refusal, meaning an EIBError classified by IsRefusal, and only when the transaction is no longer active and the run is not a dry run. A lost connection leaves the file alone, because listing an object that wasn't dropped does less harm than losing one that was. Tests should cover three cases: a refusal on the first commit removes the file, a refusal on a later commit restores the previous text, and a non-refusal error leaves the file unchanged.